Appending or inserting a single value into an ordinary block is the commonest series operation, but its cheap no-allocation case can only be reached by going through the full `insert` routine. Other hot call sites, such as the interpreter's shortcuts, should be able to take that same case directly and cheaply, with identical results.

Today `insert` checks for one cell, no spreading, a buffer without SERIES_OWNED, no index, and at least 16 bytes of room. It then copies the value before moving anything, because the value may live in the same buffer. It shifts the cells after the insertion point, stores the copy, bumps the tail and sets `w1` as insert leaves it. This logic lives inside `insert`, so nothing else can reuse it. I'll move it into an inline predicate in the header. It does the work and returns true, or returns false having touched nothing, so `insert` falls through to the general path unchanged.

Checking `total == 1 && !spread` stays at the call site because only `insert` knows those. The caller passes `h < 0 ? 0 : h`, and the helper replaces it with the cell count when appending. I'll compute the count from `tail - offset` directly rather than through `cell_count`, so the header needs nothing more. Tests should cover insert at the head, the middle and the end, and append. They should also check that a full buffer, an owned buffer and an indexed series still go the long way.